When a calendar filter is applied, reading the agenda's tasks for a range of days slows down as the store grows. The cost tracks how many tasks the selected calendars hold, not how many fall in the range. The agenda should read only the tasks due or starting in its days, so a large store loads as quickly as a small one.

TaskRepository::getInRange selects undeleted tasks whose due_date or start_date falls in the half-open range [from, to). When it filters by calendar in SQL, it adds "calendar_id IN (...)". There is an index on calendar_id, and SQLite probably prefers that index over the date ranges. With one or two calendars, that means walking every task those calendars hold. The dates are the narrow part of the question. Start_date is getting its own index beside the due-date one, so the OR of the two ranges can be answered as two short index ranges. Dropping or reshaping the calendar index would hurt the other queries that use it, so the fix belongs in this query.

The smallest change is to write the term as "+calendar_id". The unary plus keeps the results the same but stops SQLite from using an index on that column. The calendar filter then runs as a check on the rows that the date indexes return. I'll add a comment explaining why the plus is there, so nobody tidies it away. When calendarsInSql is false, nothing changes. A test should pin down that the query plan for a calendar-filtered range reads through the date indexes, not the calendar index. It should also check that the results still honour the calendar list and both date bounds.